When "Dyn." autoscale is on, or now also when a run is started with "Autoscale" ticked, the run's first point can fall outside the frame. One point cannot make a frame, so the refusal currently surfaces as a message box in the middle of the measurement. The run should quietly keep the current frame and rescale once a second point exists.

As I read it, DynamicAutoscale(state, n) goes through Autoscale. Autoscale calls ComputeAutoscale, and on a refused result it sets OperationFailed, drops any marked rectangle and opens a MessageDialog. For a run whose first point, (0, 0) in the test, lies outside the frame, the computation has only that one point and probably refuses. The user then gets a modal message while the instrument is still sampling. This will happen more often now, because ApplyRunParameters sets run.DynamicAutoscale from form.Autoscale whenever the view is not rolling. I split Autoscale into a compute step (ComputeOnState) and an apply step (ApplyAutoscale). The dynamic path can then compute, see a refusal, and return false without touching the frame or the dialog. Explicit Autoscale keeps its message and its OperationFailed handling. I don't want to put a silence flag inside ComputeAutoscale, because the pure computation should stay unaware of who is asking.

The test fills two points with a frame set by hand and DynamicAutoscale on. Calling DynamicAutoscale(state, 1) must return false, leave dialog.Texts() empty and keep the frame exactly equal to the start frame. A second call with 2 must return true and give a frame that covers y from 0 to 1.